Several source and test files no longer match the project's formatting style. The worst cases are long lines that run past the column limit and continuation lines that are misaligned. The code should be brought back into the standard formatting so the format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The Sign helper in this test file runs xmlsec1 with the arguments --sign, --privkey-pem, the key and cert pair from teste::Cert, --id-attr:id with the ns:evt pair, and --output. Right now the argument list is crammed onto two lines, the first of them overlong, which the formatter rejects. The other files have the same kind of drift: overlong statements, misaligned parameter continuations, and a stray blank line before a closing brace. I'll apply the formatter's layout by hand, or simply rerun the formatter, and not restructure anything else. For example, I won't pull the key-pair string into a local variable, because that would be a restructuring disguised as cleanup.

The arguments, their order and the error path have to stay exactly the same. That means the same exit-code check, the same runtime_error message, and the same stripping of the XML declaration afterwards. No new test is needed. The existing signing and e2e tests should still pass unchanged, and the format check should come back clean. Before finishing, I should scan the rest of the tree to see whether any other file still drifts from the style.